Text written with the background mode set to opaque needs a test that pins down its white backing. With TextBKMode at bkOpaque, emitted text should sit on a white, unoutlined fill covering exactly the text's measured width and starting at the top of its line, so it blanks out whatever lies beneath. The test suite and the engine header also drift from the project's formatting rules: long lines, aligned continuations and unspaced brace initialisers. These should be brought in line with the formatter so later changes stay small and readable.

The tab-stop tests already check where text lands and which box lines and shades a cell draws. They count PageShape ops through opsOf, and one test asserts there are none when shade is forced off. Nothing checks TextBKMode. Opaque text is meant to paint a white rectangle behind the glyphs so it covers lines or shading drawn earlier. Without a test, the engine could drop that shape, size it by the wrong width, or give it an outline, and no test would notice. I will look at the emit path in the engine to confirm it really produces the backing, and fix it there if it does not. The test is what I am sure of.

I want the smallest setup that shows the behaviour. That is one MemoryFiler with TextBKMode = bkOpaque, one EmitLine("over"), and nothing else on the page. Inside the produce callback I record MeasureText("over") and CursorY() - LineAscent() before emitting, because emitting moves the cursor on. I could build the expected rectangle from font metrics inside the test, but that would copy the engine's own maths. Asking the engine for its width and line top keeps the test tied to what the engine itself uses. The left edge is 0.5, the same default margin the first tab-stop test expects for text placed before any tab.

The assertions should pin down exactly one PageShape. More than one would mean a stray outline or a duplicate fill. The brush must equal QColor(Qt::white) and the pen must be invalid, so no border is stroked. Left is 0.5, right is 0.5 plus the measured width, and top is the recorded line top, all within kTolerance. I leave the bottom edge unchecked for now. The line height could reasonably include leading or not, and I don't want to fix that choice before looking at how the engine computes it. The test belongs next to the cell tests because it uses the same shape ops and tolerance.

There is also the formatting. The formatter's rules now wrap long lines and indent continuations by four spaces instead of lining them up with the opening parenthesis. They put spaces inside braced initialisers, so QStringList{} becomes QStringList {} and {0, 0} becomes { 0, 0 }. They keep a short template header on the same line as its function, and break constructor initialiser lists one per line with a leading comma. They also stop aligning trailing comments.

In the tab-stop tests this reshapes the BoxCase table, several long EXPECT_NEAR lines with streamed messages, and the NextCell call. In the engine header it wraps AddStop, NextCell and the DrawShape continuation. The memo, label-shell, report-system and helper test files get the same treatment. None of this changes behaviour, so the only real risk is breaking a token or a string literal while rewrapping. Running the formatter rather than hand-editing avoids that.

For checking, every existing test should pass unchanged after the reformat. The new test should fail if the opaque backing is missing, has the wrong extent or gets an outline. I will also make sure the default background mode still produces no shape, which the "shade forced off" assertion in the NextCell test already partly covers.